The creation-fault tests that fork a child, or run as the user nobody, turn an environment problem into a test failure. When the child cannot drop to nobody, the test compares the text "cannot become nobody" with the expected write error and fails. When fork itself fails, the skip reason is returned but never acted on by these tests, and the parent still reads the pipe and waits on a child that was never created. These cases should be reported as skipped, with a clear reason, so that a restricted machine shows a skip and not a false failure.

InChild makes a pipe and forks. It then checks only `child == 0`. If fork fails, child is negative, so the parent path runs anyway. It reads from the pipe and calls `::waitpid(child, nullptr, 0)` with a negative pid. Only at the very end does it choose "skip: no child process" over the output. A negative pid to waitpid does not name "no child". It probably means "any child" or a process group, so the call may block or reap a process the test never started. Both ends of the pipe also stay open, apart from whatever the parent path closes. I will handle the failed fork right after the fork call. I close both pipe ends and return the skip text there, so the final return becomes just the output.

The second problem is in the callers. BecomeNobody returns a bool, and each caller turns false into "cannot become nobody". That string then reaches `EXPECT_EQ(ending, WriteError)` and shows up as a real failure. This happens when the test runs as root in a container that forbids setgroups or setuid. The sticky-folder test and the read-only loop also never look at the "skip: " prefix that InChild can return. Only the test for a disk without room for the entries does, with its own inline starts_with check. So the skip convention exists, but it is used in only one place.

I will fold the switch to nobody into one wrapper, AsNobody. It runs the body inside InChild. It performs setgroups, setgid to 65534 and setuid to 65534, in that order, and stops at the first failure. On failure it returns a "skip: " message. This way the failure uses the same channel as a failed fork or a missing pipe. It also keeps the order of the privilege drop in one spot, instead of repeating BecomeNobody plus a ternary at every caller.

The check has to be a macro, SKIP_IF_CHILD_SAID, and not a helper function. GTEST_SKIP returns from the enclosing test body, and it cannot do that from inside a helper. The macro strips the six-character "skip: " prefix and streams the rest as the skip reason, the same way the inline check already does. I will replace that inline check with the macro. The macro is a bare if with no else, so it must stay a statement on its own line. It also names its argument twice, which is harmless because every use passes a plain local.

One edge case is in the read-only loop. When the test is not running as root, it calls Create directly, and that result should never begin with "skip: ". Putting the macro after both branches therefore changes nothing for ordinary users. Another is that GTEST_SKIP inside the ListKinds loop ends the whole test at the first kind that cannot be checked. That seems right, since the environment will not change between kinds. The expectations on the remaining files come after the skip and do not run once a skip fires, which fits: nothing meaningful was attempted.

The tests should still pin down the same behaviour. A write refused as nobody is a WriteError. The kept files still read "kept". The folder still holds exactly three names, with nothing left beside the files. The change is only in what happens when the environment stops the check from running at all.